Reading every value of a field from a large table can take a while. Today, once it starts, nothing can halt it, so a user who cancels still waits for the whole read. The caller that reports progress should also be able to end the read early.

ReadFieldValues walks every record of the DbfTable. Every kReportEvery records it calls onFraction with the fraction done, but that callback returns void, so it can only listen. The loop ends early only when a cell fails to convert, and then it returns with a problem set. A caller that wants to abandon the read has no way to say so. I want the progress callback to answer back, so I change it to return bool, and false means stop. That reuses the point where the loop already checks in with the caller, so I don't need to thread a separate cancel token through.

When the read stops, I clear values and set a new stopped flag on FieldValues. Callers can then tell a cancelled read apart from a complete one, and also from one that failed with a CellProblem. Every existing caller that passes a lambda probably needs to return true now, and those call sites still need a look. A test should pin down three things. A callback that returns false at the first report leaves stopped set and values empty. A callback that always returns true reads everything. An empty callback is never invoked.